When several units update at once, each text line gets a "[ID] " tag, and the line itself passes through unchanged. The ID is often the unit's serial, and the lines quote what the device reported. A device that reports control bytes can therefore move the cursor or garble the terminal. Control bytes in both the tag and the text should be shown escaped, so every tagged line stays readable. JSON output should be left as it is.

TaggedLines builds its text prefix as "[" + unit + "] " and writes each whole line as prefix_ followed by line_, both raw. JSON mode is already covered, because JsonString quotes the unit and JSON lines get their own encoding. Only the text branch needs work. The rest of the CLI is moving to one shared EscapeControls in cli/terminal_text.h: the notice stream, the live view's Printable and NoControls, and DeviceFound. I'll use the same helper here rather than write a local replacement loop, so every path shows control bytes the same way.

The catch is the line break. Emit runs when a newline arrives, and also from the destructor for a partial last line. If I escaped the whole buffer, the trailing '\n' would be escaped too and the line would never end. So I check ends_with('\n'), escape everything before it, and write the newline back literally. A partial line gets no newline. The tag gets escaped once, in the constructor. A test should cover a serial and a line with ESC or CR in them. It should check that the output has escaped forms, one real newline per line, and an unterminated tail written without one. It should also check that JSON output is unchanged.